The step that waits for the test messages' proof and copies the results into the answer is written out twice. TellWithProof has one copy and RunApply has another. This is a tidy-up so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

TellWithProof currently does three things. If proof.Done() is false it shows BusyStep::Proving, then it copies proof.Results() into answer.proof, and then it calls dialog.Tell. RunApply can't use it, because between filling in the proof and telling the answer it has to run OfferWindowsProxy. So RunApply repeats the Done/Busy/Results pair inline. If the busy step or the way results are collected ever changes, one copy could be missed. I'll lift the wait-and-fill part into its own helper, AwaitProof. TellWithProof then becomes that helper followed by Tell, and RunApply calls the helper before OfferWindowsProxy and its own Tell.

I'm choosing this over giving TellWithProof a hook or a flag for the proxy step. That would make the common path more complicated just to serve one caller. The order in RunApply must stay the same: status, deciding, proof, proxy offer, Tell, then LaunchDesktop. Any test should check that Busy(Proving) is shown only when the proof isn't done yet, and that answer.proof is set before OfferWindowsProxy sees it. I also want to check the other callers of TellWithProof to make sure they are unaffected.